Our GoogleTest UI tests poll for asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE macros, including their _WITH_TIMEOUT forms. These belong to QtTest's own runner. Under GoogleTest, a wait that times out probably never reaches GoogleTest as a failure, so a broken window or a stalled background job can leave a test green, or fail it with no useful message. Every polling wait in the chart, backups, update-check and loading-window tests should record a proper GoogleTest failure that names the condition and the values compared, and keep today's time limits.

The chart tests wait in four places. One waits for the series to hold 30 days. Another waits for the suspicious-readings grid to reach two rows. The third waits for a deleted window's QPointer to become null. The editor check also uses QTRY_VERIFY, inside a QTimer::singleShot lambda. All of these are QtTest macros. They report through QTest's result logger, which GoogleTest knows nothing about, and on failure they simply return. Inside a lambda that return leaves only the lambda. In a TEST_F body the test goes on with GoogleTest thinking nothing went wrong. The follow-up EXPECTs may catch it, but only by accident and without saying which wait ran out.

I want one small shared header in the test support folder with two macros. The first polls a boolean expression and the second polls for equality. Both pump the event loop between checks, take an explicit timeout in milliseconds and, once the time runs out, raise a GoogleTest failure that names the expression and, for equality, the actual and expected values. I could put ASSERT_TRUE after a QTest::qWaitFor call in each test, but that repeats the same polling code and loses the values in the equality case. A hand-written lambda per site has the same problem. A macro keeps every call site to one line and close to its current shape.

The plain QTRY forms wait five seconds by default, so those sites get 5000 explicitly. The _WITH_TIMEOUT sites keep their own limits: 60000 for backup work, 15000 for the update check, and 10000, 20000 or 5000 in the loading window. The macros must behave sensibly inside lambdas such as the editor callback. A non-fatal failure probably fits best there, so the callback still gets to run its remaining EXPECTs. It also has to work with temporaries such as BackupFolder(...).list().size() and with QString comparisons, which means the values must be printable for the message.

The same change belongs in every test file that uses QTRY, so the backups, update-check and loading-window tests switch over with the same header. A quick test of the header itself should confirm two things: a condition that never comes true produces a GoogleTest failure within about the given time, and a condition set later by a queued timer passes without one.